When the detail sheet's refreshes fail, the live status label above the score stays in the bright accent colour. It looks as if the game clock is still running when it has stopped. The label should turn grey while refreshes fail, the same way the seven-segment clock and the boards grey theirs.

StatusLabelSection::setState currently reduces the state to a bool m_live, which is true when state.live has a value. paintEvent then chooses accent() or DarkTheme::secondary() from that bool. The choice never looks at state.passFailed, so a stalled game keeps its live colour. The header's clock needs the same greying, so I am putting the rule in one shared helper in ScoreHeaderParts, clockColor(state, live). It returns a dimmed white when passFailed is set and otherwise returns the colour passed in. The header passes ledRed() and the label passes accent(), so the two cannot drift apart.

In the label I am replacing m_live with a stored m_color, computed in setState. The early-return check then compares text and colour directly. A flip of passFailed alone still triggers a repaint, which a bool check would miss. Non-live states still use secondary(). I am exposing text() and color() on the label so tests can check them. A test should assert the accent colour when live and the refresh succeeded, the greyed colour when passFailed is set, and secondary() when the game is not live.